The file shelf is owned and driven by the dock's extras factory, so the shelf's drops, file list and view-shown sync all go through the factory's API. The shelf should be its own piece that the dock view owns and hands down to the views that need it. A dock view given no shelf should still work, with an empty shelf that takes no drops. Then shelf behaviour can be tested, or swapped, apart from the extras.

Right now DockExtraViews builds a FileShelf from the defaults and forwards its changed signal as the factory's own. It also wraps shelfFiles, acceptsDrop, handleFileDrop and viewShown around that FileShelf. FileShelfItem takes a FileShelf reference and keeps a QPointer to it. I want a DockShelf abstraction that FileShelf implements. DockView will own it through a unique_ptr, and DockAppList will put a pointer to it in the extras Context. I could leave a shelf accessor on the factory, but that keeps the coupling in place. Passing the shelf through the context is a better fit, because that is how views already get their per-build state.

FileShelfItem only needs the abstract interface, so its constructor and the m_shelf pointer should take a DockShelf. That includes the QPointer captured in the item's menu. When the context carries no shelf, createShelfFileView should fall back to the factory's default view instead of dereferencing null. Tests should pin down several things. The shelf's changed signal should fire on addFileToShelf. files() should list only local files after a mixed drop. takesDrop should reject plain text. viewShown should sync the stored temporary-files count to the shelf's file count.